When the client retries a key-pair creation whose first answer was lost, the retry meets "InvalidKeyPair.Duplicate". The run then ends with "Failed to create private key", and the private key is gone. The pair should be made again when it is safely the tool's own and unused, so deployments survive lost answers.

Today createKeyPair calls create_key_pair once. On "InvalidKeyPair.Duplicate" it logs that the pair already existed, reports the failure and leaves material empty, which ends in ProgramExit{1}. A lost answer is exactly the case where the first attempt really made the pair and EC2 never hands back its private key. Reusing that pair is useless, because nobody holds the key. I move creation into a helper that, on Duplicate, checks whether the pair exists and whether any instance uses it through instancesUsingPair. If the pair exists and no instance uses it, the helper deletes it and tries once more.

The second attempt must not loop. A second Duplicate, a failed lookup or a failed delete all fall back to the old failure path. The header comment of createKeyPair needs the new behaviour described. The security-group side gets the same retry tolerance. A test should probably drop the first CreateKeyPair answer and check that the pair ends up made with its key written, that there are two attempts, and that no errors are logged.